Several test suites each start their own Xvfb server. The click-driving session helper does it in its own way, and the server helpers file does it again. The copies drift apart. The session's copy does not tie the X server to the test process, so a crashed test can leave Xvfb running. We want one shared X-server helper that every test uses, started and shut down the same way everywhere.

Today XSession owns a QProcess and a display string. Its start() checks that both Xvfb and xdotool are on the path. It then runs Xvfb with -displayfd 1 and waits with QTest::qWaitFor until a line arrives or the process ends. It reads ":" plus that line as the display. The destructor terminates the process and kills it after 5000 ms. The Xvfb class next to Nginx does nearly the same. That one also sets PR_SET_PDEATHSIG so the server dies with the test, and it parses the number as an int, so a bad line counts as failure. Two copies of one job is the cause of the drift.

I am moving that Xvfb class into a shared header and making it non-copyable. It keeps the display number and builds display() as ":%1". XSession then holds an Xvfb instead of a QProcess, and its own destructor goes away. start() checks only for xdotool and forwards Xvfb::start(), whose message already covers a missing Xvfb. xdotool() reads display() instead of the stored string. XSession::display() must now return a QString by value, not a const reference. QProcess still needs an include here because xdotool() uses one, but QTest is no longer needed. I do not want XSession to subclass Xvfb, because holding it keeps the session's interface small. stopProcess and freeLoopbackPort move to a shared processes file, and the includes in the chroot and Wine tests change to match.

A test should pin down that display() names a live server after a successful start(). It should also pin down that start() returns a message when xdotool or Xvfb is missing.